Loading a large JPEG, such as a camera photo, is slower than it needs to be. The whole pixel buffer is zeroed before libjpeg writes every row anyway, and that clearing costs as much as a quarter of the decoding. Decoders that fill every row should be able to skip it. A picture whose load fails part way must still never show leftover memory.

Today TQvDibGraphic::NewImage always hands off to TQvDibImage::NewImage, which allocates the pixel buffer and memsets all of it to zero. For the JPEG codec that work is wasted, because the loop over jpeg_read_scanlines writes each row. I want an uncleared variant that only such decoders call. NewImage is virtual and is meant to give a zeroed picture, so I leave its contract alone rather than add a flag to it. Instead I add NewUnclearedImage, and both NewImage and NewUnclearedImage go through a private BuildImage that takes a clear flag. TQvDibImage::NewImage gains a clear parameter that defaults to true, so its other callers keep zeroed bits. The existing catch that swaps in EmptyImage when building fails stays as it is.

The edge case is a decode that throws part way, from termination, a libjpeg error or a failed finish. Rows from the failure onward would then hold stale memory. The JPEG reader therefore has to keep its row index outside the try block, and on failure zero the rows from that index to the end when the image is not empty. A test should load a real JPEG and confirm the pixels match a full decode. It should also check that an interrupted load leaves the undecoded rows zeroed.